Building the same-text key for an artist or title appends one character at a time to the output string. This runs for every artist and title in whole-database passes such as relating the chart to the library. The wanted outcome is the same keys built with less per-character overhead, so those passes stay close to the cost of simply reading every name.

AppendSameTextKey has two paths. For ASCII text it uses the input directly, with no conversion and no allocation. For anything else it first converts through DisplayUtf8. Both paths then loop and push UpperAscii(c) onto strKey one character at a time. Each append re-checks capacity and writes the terminator. The caller usually reuses one buffer, and the new read-every-name benchmark sets the floor that the relationship builds are compared against, so this per-character work matters. The fix is to grow strKey once by the text's length and fill the new tail with std::transform using UpperAscii. That needs <algorithm>.

I want one small lambda taking a string_view that both branches call, so the loop is written only once. Binding the DisplayUtf8 temporary to the view is fine, because it lives until the call finishes. Empty text must leave the key unchanged, and the existing content of strKey must be preserved, since callers may have already written part of the key. A test should check that appending to a non-empty key gives the old prefix followed by the upper-cased text, for both ASCII and non-ASCII input.